Events reach the queues by two routes: the window procedure forwards every message it does not handle itself to the translator, and the message pump forwards only thread messages. Keys and motion take one path and private messages another, which makes event order hard to reason about. CreateNotify also travels as a window handle in a message parameter to the parent. Every message should be translated in one place, with a simpler CreateNotify. The queue and the added event types should be usable on their own, including by tests.

Today this header defines the event queue itself: a circular doubly linked list with a head node, plus a count. Nodes come from CheckedMalloc, and XCloseDisplay frees what is left. The header also holds the enum of event types the layer adds to X's, from LX_COLOURS_CHANGED_EVENT through LX_RETURN_NOW_EVENT. The queue's init and free helpers are private to the display code. The window procedure builds a fake MSG in hand_on for mouse moves and unhandled messages and passes it to Lx_MsgToEvent, while the pump covers only the thread's own messages. Translation is therefore split between two callers, and GetMessagePos and GetMessageTime are read from inside the window procedure.

I want one route. The window procedure queues only what it fully owns: expose, configure, focus, crossing and buttons. The pump translates each message after dispatching it, covering keys, motion and the private messages, so hand_on goes away. I will rewrite the comment above the private-message enum to say exactly that. CreateNotify is now posted to the new window with no parameters, and its geometry is still read from the window's record. The translator probably has to find the parent itself to address the event, and that still needs a look. I am moving the queue structs and the event-type enum into their own headers and including them here, so the queue code can live and be tested apart from the display. I expect the event-type values to keep the numbers X programs already see. The colours constant becomes LX_COLOURS_EVENT, so its users need updating.

Tests should pin down a few things. Draining with XNextEvent yields one window's events in order, with no duplicates from the removed route. CreateNotify arrives only when the parent selects SubstructureNotifyMask. Closing the display empties every queue.